The calendar conversion does not cope well outside its everyday range. Instants before Julian day 0 should give proper Julian-calendar dates, but at some of them the month has come out as 0. A time a fraction of a second before midnight should round to 0:00:00 of the next day, never to 24:00:00. An instant the date fields cannot hold, such as NaN, an infinity or a huge value, should leave every date and time field, local and UT, empty as NaN, not filled with a wrong date. The clock runs on unchecked below year -4000, so these cases are reachable.

The calendar tests so far cover the years the program normally shows, a sweep across that range, and a table of round trips. They say nothing about what happens below Julian day 0 or far beyond it. That matters because the clock tick checks only the upper year bound. An instant at or below 1 January -4000 runs on with no check, so `FromJulianDay` and `SplitCurrentJulianDay` will be asked about days well before the epoch. The integer-day arithmetic in the conversion was probably written for non-negative days. One of the cases I want to pin down is the one where the month once came out as 0.

Below Julian day 0, I don't want expected dates that are just copied back from the conversion. The Julian calendar repeats every 1461 days, one four-year cycle, so I can count them. Going back 1461 days lands on the same date four years earlier. Day 0 is 1 January -4712 at 12 h, and six hours earlier is still that day. Eighteen hours earlier is 31 December -4713 at 18 h, which checks the step across the day and year boundary with a negative fraction. I also want a leap day four years back, a point 4000 cycles back at 18 h, one 16 million years back, and one 16 million years forward. The forward case uses 146097 days per 400 Gregorian years from J2000. The far cases show whether the year still fits in the float field exactly.

A table only checks points, so I also want a sweep from JD -1000000.5, about 1 January -7450, up to the lower year limit. The time of day wanders by whole seconds, using a multiplier of 7919 modulo 86400 and kept non-negative for negative days. For each instant I check that the month is within 1..12 and the day within 1..31. The date must be the day after the previous one: either the day goes up by one in the same month and year, or it is the 1st after a day of 28 or more in the month before, with December rolling into January of the next year. `ToJulianDay` must also give back the instant to within half a second.

Rounding to whole seconds needs its own round-trip case. 23:59:59.7 on 15 July 2002 is JD 2452471.4999965278. The nearest second is midnight, and the result must carry into 16 July at 0:00:00 rather than stop at 24:00:00. While I am in that table I replace the index-only name lambda with `LUMORA_ROW_NAMES`, so each row is named after its description.

For instants outside the calendar, I would rather give NaN in every field than clamp. A clamped date would be wrong, and clamping still needs a cast from double to integer. That cast is undefined when the value does not fit, and NaN or infinity cannot be cast at all. The cases I want are NaN, both infinities, ±1e300, ±1e16, and one day past `kCalendarLimitDays` on each side. I run them through `SplitCurrentJulianDay` with `ZoneHoursWest` set to 5, so both the local and the UT fields are checked. To make sure the guard is not too eager, half a day inside the limit on each side must still give a real year.

The conversion code itself has to change to meet these tests. Its floor and division steps must handle negative days correctly, the second carry must run through minute, hour and day, and the range guard must come before any integer conversion. These tests need the `<cmath>` and `<limits>` headers and the case-name header.